The product's registry root is handled as loose state on the library: an open key, a separate read-only flag, and opening, closing and failure-logging logic scattered across several files. We want one owner for the root, so that every registry read and write, including NeedKanjiDiskFonts, goes through it and behaves the same way.

Right now NeedKanjiDiskFonts passes the whole Library to ReadDwordValue and DeleteRegistryEntry. Those helpers probably dig out lib.registryRoot and the readOnlyRegistry flag themselves. Elsewhere, LoadLibrary opens or creates the root, falls back to read-only on AccessDenied or RegistryCorrupt, and sets the flag. UnloadLibrary closes the key and resets it to kNoKey. Failures are logged through LogFailure(lib, ...). I am gathering all of that behind lib.registryRoot(), which offers open, close, key and logFailure. The value helpers then take that root object instead of the library, so they depend only on what they use.

In this file the change is mechanical. Both calls take lib.registryRoot(). The clear != 0 condition, the default of 0 and the value returned stay the same. Whether a delete on a read-only root is refused should now come from the root object instead of a library flag, which is worth a look. Every other caller of these helpers must switch as well, including the tests that seed fonts, and tests now go read-only through makeRegistryReadOnly. A test should check that the value is returned and that the entry is removed only when clear is non-zero.